When a headless rebuild cannot show its background picture, only the render command says anything, and only with a bare error string. The dump command stays silent. Callers should be told every background load and its outcome, including pictures that are merely missing, so they can warn consistently. Users also need a way to have such failures fail the command.

Today TSearchingBackground::LoadBackground looks the recorded name up, trying the extra folders if needed. It pushes result.Error onto errors_ only when that string is non-empty, and TakeErrors hands those messages back. A missing file leaves the error empty, so it never reaches the caller at all. The caller also gets a message with no record of which name was asked for, so it cannot word or group warnings per step.

I will keep every attempt instead: the requested cp932Name together with the whole TBackgroundLoadResult, moved in after Code() is read. The return code is taken first because the result is moved afterwards. TakeAttempts swaps the vector out just as TakeErrors did. The header, the batch commands and the test that expected no errors all have to follow the rename. The test should pin down that a picture found in an extra folder ends with an attempt of kind Loaded.